The file benchmark reports how long an open takes and how much memory it peaks at, but it cannot tell whether that time is reasonable or whether the window stays responsive. The "open as the window does" step keeps the progress window from ever appearing and never fills or paints a real table, so UI stalls go unmeasured. The figures also have no baseline, such as simply reading the file or reading and decoding it, and nothing shows how much heap each card costs or how long freeing a large dictionary takes. The benchmark should report all of these for each size.

Right now the open-window step builds a `DictionaryFiles` with a `FileJobWindow` runner and sets its delay to a full day, so the progress window never shows within the step. It then times `openPaths` plus a `sortAndBuildTableRows` call whose result is only checked for emptiness. The child prints three numbers: seconds, peak KB and start KB. `inChild` rejects anything that does not have exactly three fields. That tells me throughput, but not what the user feels. The real window may be unable to repaint for some stretch during the read or the table fill, and nothing here can see it.

To see that, the step has to look like the real window. I mean to drop the huge delay so the runner behaves as it does in the program. I also want a real `DictionaryTableModel` in a shown `QTreeView` with the `GroupHeaderDelegate`, and to apply the filter, set the rows on the model and repaint the viewport inside the timed part. To measure responsiveness I'll put a `QTimer` on the main thread that ticks every 2 ms as a `Qt::PreciseTimer` and records the largest gap between ticks with a `QElapsedTimer`. I prefer this to instrumenting the job runner, because it measures what matters, how long the event loop was starved, whatever the cause. After `t.stop` I process events once more and fold the final gap in, so the stretch that ends with the painted rows is not lost. The result goes into a global that `childStep` prints as a fourth field. `inChild` then has to expect four fields and read `gapMs`. For the other steps the global stays at -1, which prints as -1.0 and is harmless.

For baselines I'll add a bare read, the file's bytes and nothing else, as the best of three runs so the page cache is warm. I'll also time one `decodedText` call. The floors line prints the open time as a multiple of each. Both ratios are guarded against a zero denominator, since `bareRead` returns 0 if the file won't open or reads empty. The same line carries the window's longest pause.

Heap per card needs a clean process. Earlier steps in the parent leave allocations behind, so I'll re-run the binary in a new child mode. That child reads the file into a heap-allocated `Dictionary`, samples `liveHeap()` before and after, divides by `max(cardCount, 1)` to avoid dividing by zero, then deletes the dictionary under a timer to get the cost of freeing. `liveHeap` comes from `heap_count.h`. I still need to check how it counts bytes and blocks and whether it works under this build's allocator. The parent's `heapInChild` returns an empty list on a crash, a non-zero exit or anything other than three numbers, and in that case the heap line is skipped rather than printing garbage.

Other pieces follow from this. `benchFiles` must dispatch the new flag to `heapStep` before it creates the temporary directory. `main` must count the flag as a step so it reaches `benchFiles` at all. The usage comment should list it. The new includes are `QTimer` and `QTreeView`, plus the model header and the heap header.

A test or a manual check should confirm a few things. The child line now has four fields and still parses, and the open time is still reported as before. The window pause is non-negative for the open-window step. The heap line appears only when the child returns three values. The floor ratios print 0 rather than inf when a baseline fails.